On a loaded machine the desktop sound server can take a little over a hundred milliseconds to open and configure the device, and the caller's half-second wait leaves little room for that. StartCW should wait long enough to succeed under load and still return within a second. Developers should also be able to measure how long StartCW takes to return.

Today OpenLimit is 500 ms. That is how long the caller waits for the device thread to open and configure the device. A healthy server answers in tens of milliseconds, and a stopped one holds the open for as long as it stays stopped. On a loaded machine the answer time rises toward a little over a hundred milliseconds, so 500 ms has less headroom than I want. I am raising the limit to 700 ms. I am not making it unbounded or adaptive, because the wait has to stay bounded so a stopped server cannot hold the keyer. The rest of the second goes to rendering and starting the player, and the comment should say so.

The header comment that says "half a second at most" has to change to 0.7 s. I also want the latency probe to report how long StartCW takes to return, timed from just before the call. First-sample time should be measured from that same start point. Those figures are what would show whether the overall one-second budget holds. No test can easily pin the exact timeout, but the probe's StartCW-return median should stay well under 700 ms on a responsive server.